Cancelling while the adapter connection check is waiting on a silent adapter should stop the check promptly. The check should report that it was cancelled, not that it failed, and it should send nothing more to the line afterwards. A user who aborts should not sit through the remaining retries, and the outcome they see should be accurate.

A silent adapter makes `CheckAdapterConnection` keep sending status frames until it gives up with `CheckResult::Failed`. The stale-ready test shows that path ending at seven frames. `AdapterLink` takes a pointer to an atomic cancel flag, and `CheckResult` has a `Cancelled` value. What no test yet fixes is what happens when cancel is raised in the middle of waiting for a reply. I want that case pinned down: the flag has to be checked inside the reply wait and between attempts, not only before the check begins.

I'll write the test on `FakeLine` and `VirtualClock` so it runs without real time passing. The responder raises the flag as soon as it sees `CMD_READ_STATUS` and never replies, so cancel lands while the first status reply is still awaited. The test then expects two things. The check returns `Cancelled`, not `Failed`. The line has recorded exactly three frames, which should be the frames from opening the port plus the single status request, so no retry follows the cancel. If the check still reports `Failed` or sends more frames, the wait code needs to look at the flag earlier.